The start-up that follows window creation (registering the shell callbacks, starting the performance clock, then running AppInit) is copied by hand into the normal entry point, the web restart path and the demo test harness. The copies can drift apart. All three should run the same sequence, so a change to it reaches every path.

AppMain runs PreInit, creates the main window, then calls RegisterShellCallbacks, records PerfFrequency and PerfStart, and calls AppInit. tavik_restart repeats those last steps, and StartDemo does too but in a different order: it clears glutIdleFunc and sets an empty display func between the callbacks and the clock, and sets endProcess just before AppInit. Any future step added to start-up, or any change to its order, would have to be made in three places. I'll move the sequence into one function in this file. It returns AppInit's result, and I'll declare it in the shell header next to RegisterShellCallbacks. AppMain keeps its own printf and exit on failure, and the restart path keeps EndSession(0), so each caller still handles failure its own way.

StartDemo is the awkward case. It now assigns endProcess before the shared call and only strips the idle and display callbacks afterwards, once AppInit has run. That is acceptable because the browser calls neither callback before main returns. I'll say so in StartDemo's comment. The restart file then no longer needs the Clock include. A test should check that the demo still draws only its own frames, and that restart and normal start both reach AppInit with the clock freshly started.